Loading a firmware image gives the wrong size when the source isn't an ordinary, stable file. A named pipe reports no size up front, and a file that shrinks between being measured and being read can leave stale buffer bytes in the image that then get sent. The image's size and checksum should reflect exactly what was read, and a refused file should leave the image untouched.

The current contract for loadImageFile says a refused file "is not read at all", and bytesRead counts what "the reads" delivered. That suggests the code probably measures the file first, refuses or accepts on that figure, and takes the measured length as the image size. A FIFO measures as nothing, so it is either refused or loaded as empty. A file that shrinks after measuring gives a size larger than what actually arrived, and the tail of the 8192-byte slots keeps whatever was there before. I want the size to come from the bytes the read actually delivered. Empty, missing and oversize checks then have to be decided from that result, not from a prior stat. The existing rule that a completely full buffer is accepted but one more byte is not must still hold, which probably means asking the read for one byte past capacity. Because a read can now fail partway, refusal must not leave a half-written image, so I'm changing the header comment to promise the image stays as it was.

The test should use a real pipe. It creates a FIFO with mkfifo and has a writer thread push 20000 bytes into it. It then expects Loaded, a size of 20000, and a checksum equal to byteSum of those bytes. SIGPIPE is ignored so that a reader stopping early makes the test fail instead of killing the process. All of this is POSIX-only, so it goes under #ifndef _WIN32 with its headers.